Bench::call and Bench::call_double each carry their own copy of the rule that any bench error raised while module code runs is reported as a ModuleFault, while an existing ModuleFault passes through unchanged. The two copies can drift, and any future call variant would need a third. I want that rule stated once and shared by both entry points, with no change in what callers see when a call fails.

Right now both Bench::call and Bench::call_double build the routine description, set up a ProfiledCall, start host work when cpu_.nesting() is zero, and then run the CPU call inside the same try block. That block rethrows ModuleFault as it is and turns any other BenchError into ModuleFault(e.what()). The only difference between the two is whether cpu_.call or cpu_.call_double runs and whether the result is uint32_t or double. That is plain duplication of a policy, and the policy matters: it decides who gets blamed when something goes wrong.

I'll put the try/catch in a small function template in an anonymous namespace. It takes a callable and returns whatever that callable returns through auto deduction, so one helper covers both return types. Each member then wraps its CPU call in a lambda that captures by reference. I considered having call_double go through call, or using a single templated member, but the CPU methods differ and the profiling setup lives in each member, so wrapping only the error translation keeps the change small. The catch order has to stay the same, with ModuleFault caught before BenchError, probably because ModuleFault derives from BenchError. The profiler scope and the host_work_ start stay outside the wrapper, as they are now. A test should check that a BenchError raised inside either call surfaces as a ModuleFault with the same message, and that a ModuleFault passes through untouched.